The session token in the credential store is kept under a fixed service and account, with no record of which workspace it was issued for. After switching to another workspace, the shell reads the old token and sends it to the wrong workspace. A stored token should be bound to the workspace it was saved for, and ignored for any other. Entries saved before this change, which name no workspace, should keep working.

Today the CredentialStore interface stores and returns a bare secret string per service/account pair. read_session_token hands back whatever is stored, whichever workspace is configured. I will widen the interface rather than encode the origin into the account name. Putting it in the key would orphan existing entries and break the `secret-tool lookup service S account A` compatibility that the libsecret store promises. So get returns the secret together with its origin in one result, and set takes an origin beside the secret. An empty origin means "none", which covers items written before this or by another tool. Those are still accepted.

In the libsecret store, the origin becomes an extra "origin" attribute. The read has to take the secret and the origin from the same item in one search, so a secret is never paired with another item's origin. Every implementation has to follow the new signatures, including test doubles such as ThrowingStore. The session-token helpers that read and write the token also take the workspace URL now. Tests should pin down three cases: a matching origin returns the token, a mismatched origin reads as no token, and an empty origin still returns it.